A request set to OAuth 2.0 authorisation goes out of a scripted send without a fresh access token. The pre-request script runs and the request is executed at once, with no step where a token is obtained or renewed. Such requests should get the same token a plain send of that request would get, right after the pre-request script has run. If no token can be had, the send should fail with a clear error. The post-response tests should still see the request as sent, but never the access token it carried.

Today ScriptedSend::start runs the pre-request script. When that succeeds, it copies run.request into state->testContext.request and calls state->service->execute straight away, with runTests as the completion. Nothing in this path obtains an OAuth 2.0 token. Also, the tests' context gets the request exactly as executed, so any token on it would be visible to test scripts. I want the authorising step to come from the script settings, as an optional asynchronous callback held as ScriptSettings::Authorize. That keeps this file free of token storage. The stream screen already asks the token store itself, and the callback lets whoever builds the settings decide how a token is got.

I am putting the execute-and-record step into one small send helper, so both paths share it. With no authorize callback, it runs at once as now. With one, the callback gets the scripted request and scopes and hands a Result<APIRequest> to a completion. Because that callback can complete later, the continuation has to check state->finished and state->cancelled first, so a cancelled or finished send does not start a transfer. A failed Result finishes the send with a network error that carries the error message, along with the script's scopes. Inside send, the test context gets a copy of the request, with authToken cleared when authType is oauth2. Other auth types keep their token as before, which only narrows what tests see for OAuth.

Still to check: whoever fills ScriptSettings needs to supply authorize, probably wired to the same tokenForSend the stream screen uses. Tests should pin down four things. An oauth2 request goes out with the authorized token. Test scripts see an empty authToken for oauth2 but the token for other types. A failed authorisation finishes the send with its message. Cancelling while authorisation is pending sends nothing.